When more than one splicer is plugged in, the CLI cannot be pointed at a particular one. Users need to pick the splicer by serial number or USB port path, with `--serial` and `--port`. When several are attached and none is named, the CLI should say so and touch none of them. Today the `info` verb just takes whatever it finds.

Right now the info verb calls OpenSplicerFor(link, identity, why) and goes by the PollResult it returns. Identified prints the connected status text; every other result ends up as some form of "not connected". Nothing tells it which splicer to talk to. OpenSplicerFor is changing to take the context's SplicerChoice, fill in a PollResult through an out parameter, and return an exit code. It returns kExitAmbiguous when several splicers are attached and no choice is given, and kExitNotFound when the chosen one is missing. Info has to handle that new return value.

For the ambiguous case I print the reason from `why` to stderr and return kExitAmbiguous. I do not fall through to the "Not connected." path, because splicers are present and only the choice is missing. kExitAmbiguous also goes into the exit-code footer. One thing I still need to check is what info does when OpenSplicerFor returns kExitNotFound with a choice set, since right now I only branch on ambiguity. A test should attach two splicers with no choice and expect exit kExitAmbiguous, the reason on stderr, and no status line on stdout.